Pictures rated as rejected in a sidecar, the picture itself or a catalog are counted like any other, and a keeper always means a picture rated at least one star. Users want to leave rejects out of every table, and to choose how many stars (1 to 5) make a keeper. Both should be settable from the command line as well as from the window.

The command-line options come from countingOptions(), a list of toggle and valued entries. Each entry writes one field of AnalysisRequest through helpers such as analysisSwitch and number, and the date options use takenDate. There are entries for estimating 35mm, pairs once, maker notes, incomplete pictures and the date range. Nothing lets a user drop rejected pictures or raise the keeper threshold. The window box, settings, countsAs and the export text are gaining excludeRejected and keeperRating, so the command line needs the same two options or the two front ends will count differently. I add a toggle, exclude-rejected, using analysisSwitch, which is the same pattern as count-incomplete.

For keeper-rating I use number with an upper bound of 5 and Repeat::Once, which matches how the dates are handled. The default of 1 already lives in AnalysisRequest, so leaving the option out changes nothing. The help text gives the 1 to 5 range. I still need to check that number rejects 0 and values above 5 with a clear refusal. Tests should pin down that exclude-rejected sets the flag, that a given value reaches keeperRating, that an out-of-range value or a repeated option is refused, and that the request with no option given still has keeperRating at 1.